The vantor-render command-line tool reads and writes only WAV, AIFF, AIFF-C and FLAC. People who keep their music as MP3, AAC (.m4a), Opus or Vorbis cannot run the processor on those files, and they cannot write a lossy file directly. The tool should accept these types as inputs and pick them as outputs from the extension. Users should be able to choose the output type for batch runs written into a folder or beside their inputs, and to set a lossy output's bit rate. The usage text needs to describe all of this accurately, including each codec's allowed bit rates and defaults.

Today usageText() is one raw string. It says the tool runs over WAV, AIFF, AIFF-C or FLAC files, and that the output extension picks WAV, AIFF(-C) or FLAC. Once the lossy types exist in FileType (mp3, aac, opus, vorbis), that text is wrong. The help also has to document two new options. The first is --format EXT, which sets the type of files written into a folder or beside the inputs. The second is --bitrate KBPS, which sets a lossy output's bit rate. The help should also say that the level report for a lossy output is measured on the decoded audio.

The bit rate ranges differ by codec. Some codecs take a continuous range between a lowest and highest value. Others take only fixed steps. Defaults also differ for mono. I could hard-code those figures into the raw string, but then the help would drift whenever a codec's limits change. Instead I build that section with bitrateHelp(), reading from lossyCodecs() in the new LossyFiles header. For a codec whose bitrates list is empty, it prints lowestKbps to highestKbps. Otherwise it prints the first to the last step, followed by "in its steps". Each line gives the label, the extension, the default, and defaultBitrate(codec, 1) for mono. I splice this into usageText() by closing the raw string and concatenating. The splice needs care so the column alignment and the "-s, --set" line that follows stay exactly as before. The help wording must also match the messages elsewhere, such as "not a WAV, AIFF, FLAC, MP3, AAC (MP4), Opus or Vorbis file" and the known extension list .mp3, .m4a, .opus, .ogg.

Outside this file, chooseOutputFormat gains sample rate, channel count and bitrate arguments, createWriter gains one more argument, and the existing tests follow those signature changes. A test should check that the usage text lists every codec in lossyCodecs() with its range and its default. It should also check that the text still describes --format and --bitrate. An MP3 output on a full disk should still fail cleanly and leave any existing file unchanged.